The pidinfod daemon uses its own private file-descriptor owner from a local header. Other parts of the project keep a shared owned-descriptor type under common/. Keeping two near-identical wrappers means two implementations to maintain and two spellings to read. The daemon's server, connection and listener code should use the shared type, with no change in behaviour.

Today Server holds its epoll and signalfd descriptors, and hands each accepted client to Admit, through the local UniqueFd wrapper. Connection and Listener use it too. I want all of them to use the OwnedFd from common/owned_fd.h. The shared type seems to have no boolean conversion, since the callers I am moving test validity through valid(). So Init's check on signals_ and epoll_ becomes an explicit valid() call. The same applies to the probe and listening sockets in the listener code. get() keeps its meaning. Connection still takes its fd by value and moves it in, so OwnedFd must be movable, which the shared type probably is. accept4 returns -1 on failure, and the client is only wrapped when the result is non-negative, so nothing changes there.

I could keep UniqueFd as an alias for OwnedFd. That would hide the switch and leave two names in use, so I would rather rename the uses outright. I still need to search the daemon for any other UniqueFd users or uses of `!fd`, and to check whether the old header can be deleted from the build. Tests should confirm that the server still starts, admits clients, enforces the per-user and total connection limits, and closes descriptors when a Connection is dropped.